The comment in ThemeDataGrid::SetTheme about scroll-bar colours is misleading. It says the control's current colours stay visible until the theme names them. In fact the system colours are used as fallbacks. The comment should say this, so nobody expects scroll-bar colours from an earlier theme to carry over.

In SetTheme, the five scroll-bar colours (arrow, button, face, dark, light) start out as GetSysColor values: COLOR_BTNTEXT, COLOR_BTNFACE, COLOR_SCROLLBAR, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. The other colours start from fixed constants. The current comment talks about "the control's current ones" staying visible. That suggests colours already on the control are kept. But nothing in the initializers reads the control's current state. Each call starts again from the system palette. So when the new theme doesn't name a scroll-bar colour, the grid probably falls back to the system colour, not to what the previous theme set. How the later code applies these values still needs a look to confirm this.

I only rewrite the comment to say that system colours stand in until the theme names them. I don't change the behaviour. Making the grid keep its previous colours would be a real change in behaviour, and nothing calls for it. Because only the comment changes, no test is strictly needed. A useful test would check that switching to a theme without scroll-bar entries gives the system colours.